The horizontal (and vertical) wall thrust is computed in several places, and each spells out its own cosine and sine of the batter and friction angles. The integrated thrust samples, the wall solution and the maximum-thrust wedge should all resolve the thrust and back-water into PAH and PAV in one shared way, so the figures cannot drift apart.

Today the Integrator caches cosOD_ and cosO_ from s.batterDeg and s.deltaDeg when it is constructed. Each sample's PAH is then soil times cosOD_ plus water times cosO_. solveWall repeats the same trigonometry for PAH and PAV. maxThrustWedge uses only cos(delta), which drops the batter entirely. These are three copies of one resolution, and one of them already disagrees with the others. Since WedgeFrame's force constants already carry the thrust direction and the back's angle, I'd add a small helper beside balanceOf, thrustOnBack. It takes the ForceConstants, P and the back water and returns horizontal and vertical parts built from thrustX/thrustY and cosOmega/sinOmega. Every caller can then use it, and the Integrator no longer needs its cached cosines.

The NaN and unbounded guard in sample stays as it is. The soil is still clamped to zero and the water choice is unchanged. In solveWall, waterH becomes the helper called with zero thrust. In maxThrustWedge I keep the frame in a local so I can pass its forces. Tests should check that PAH and PAV match the old formulas for a battered wall. They should also check that maxThrustWedge's PAH now reflects a nonzero batter.